Two display-driven editor tests each keep their own copy of the table that lists the four analyzer pages (spectrum, correlation, levels, scope) with a trace name for each. The list should be defined once in the shared test support, so adding or renaming a page means one edit and the tests cannot drift apart.

Right now the hidden-host test and clickEverywhereAndType each declare an anonymous local struct array pairing a name with a wek::AnalyzerPage. They loop over it, calling SCOPED_TRACE with the name and then showAnalyzerPage. The two copies are identical. If someone adds a page to one copy and forgets the other, coverage quietly diverges. The shared header both tests include already sits in the wek::test namespace and already carries X-related helpers, so that is the natural home for one list.

Because the header now names wek::AnalyzerPage, it has to include processor/PluginProcessor.h. I put the definitions inside the namespace, before the #undef KeyPress, where the macro is still in effect. I want a named struct, NamedPage, rather than an anonymous one, so the type can appear in a header. The array is inline constexpr so that several translation units can include it without violating the one-definition rule. Both loops keep using page.name and page.page unchanged, so the tests behave exactly as before.